The replay tests, which feed recorded traffic near Los Angeles through the engine and a scripted simulator, use a made-up park airport: a point and an elevation typed into the test. The real program reads Los Angeles from the project's airport file, with its stands, its elevation and its position. So these tests never check that recorded traffic parks, approaches and flares correctly against the real airport data. They also only keep each aircraft's FlightState changes. That is too coarse to tell whether a take-off roll, an approach, a flare or a landing roll happened, or in what order. The replay should use the park airport the program reads. It should also let tests see each aircraft's movement phases while it is in the simulator.

Right now the replay fixture's constructor sets `context.parkAirport` to a `ParkAirportRef` built from `g_replayUser` and `g_replayElevation`, and sets `context.parkAirportElevation` to the same constant. The engine never sees KLAX as the program loads it. Whatever the engine gets from the airport file, such as stands, is absent, or only present by accident. `reportGround` also hard-codes `g_replayElevation` as the simulator's ground. It uses it for the 2500-foot cut-off, for the 1-foot on-ground test and for the height reported back. `observe` records only the sequence of `FlightState` values and the positions sent to the simulator.

I want the park airport to come from the same file and the same path the program uses. The fixture gains a `ParkAirportFiles park{"KLAX"}` member. In `SetUp`, after the dbase is read, I call `park.read()` and `ParkAirportFiles::useProgramHooks(engine)`. Then I build `context.parkAirport` and `context.parkAirportElevation` from `ParkAirportFiles::position()` and `elevation()`. This has to move from the constructor into `SetUp`, because reading a file can fail and `ASSERT_*` belongs there. The two lines in the constructor go away. I could instead keep the literal point and only load stands, but then the position the approach uses and the elevation the reader's filters and the flare use could drift from what the program really has. Reading everything from one source avoids that.

`g_replayUser` and `g_replayElevation` are still used elsewhere: for the reference position, and as the ground in the scripted simulator. So I assert that the file's elevation equals `g_replayElevation`. If the airport file changes, the test fails loudly instead of quietly putting the simulator's ground at a different height from the engine's field. For the ground itself I add a `groundElevation` member that starts at `g_replayElevation`, and make `reportGround` use it. A test can then move the simulator's ground away from the field elevation, probably to see how the engine copes when the two disagree. The default keeps today's behaviour.

For finer observation I add a `MovementPhase` record. It holds the tick, the `FlightState`, the `onGround`, `takeOffRoll`, `approach`, `landingRoll` and `holding` flags, `flarePhase`, and the altitude when the phase began. `ReplayedAircraft` gets a `phases` vector next to `states`. In `observe` I keep recording states for every live aircraft. Phases are recorded only when `simState` is `SimState::active`. Before an aircraft is created in the simulator its flags mean little, and the point is how it moves there.

The edge case is what counts as a change. `sameAs` compares state, the five flags and `flarePhase`, but not the tick or the altitude. Otherwise every cycle would push a new entry, since the altitude moves all the time. The altitude kept is the one at the phase's first cycle, which is what a test wants for where a flare or a roll started. An aircraft that leaves the simulator and comes back could log a phase equal to its last one. Because of `sameAs`, that is not recorded again.

The replay tests should then pin down that recorded arrivals at KLAX go through approach, flare and landing roll in order. They should check that the flare begins at a sensible height above the file's elevation. Departures should show a take-off roll before leaving the ground. Existing tests that use only `states` should behave as before. It is worth checking that `ParkAirportFiles`' hooks are set up per test and do not leak state between tests.